The test oracles for the sextet's standard errors treat every point of a raw-counts spectrum as weight 1. A fit of counts weights each point by 1/counts, its Poisson variance. Because the reference covariances come from unweighted normal equations, they do not match what a counts-weighted fit reports, and the CLI comparison has to stay at a loose relative tolerance. The synthetic spectra and the reference covariance should use the same 1/counts weighting, so the errors can be checked tightly.

Right now `load_sextet` draws Poisson counts about the sextet at the given parameters and sets `spectrum_points.weight(k, j)` to 1.0f. `normal_equation_covariance` builds the reference covariance from velocities, counts and parameter values only. `sextet_normal_equation_covariance` accumulates JᵀJ and the plain residual sum, then scales the inverse by S/(N − 7). For a spectrum of counts the variance of each point is about its count, so the proper weight is 1/n. An unweighted oracle describes a different fit from the one the code is meant to perform.

I'll give the helper a weight vector w and fold it into both JᵀWJ and the residual sum. That is better than dividing y and J by √n at each call site, because the helper then states its own model, and every caller has to supply weights explicitly. In `load_sextet` I'll keep the drawn count n and store its float as measured, with 1/n as the weight. `normal_equation_covariance` rebuilds w as 1/y from the same stored measured values, so the fit and the oracle see identical weights. The CLI test's `independent_covariance` must do the same from the .exp counts. The edge case is a zero count, which would give an infinite weight. With a baseline on the order of 1e6 counts a zero draw is practically impossible, but a spectrum with a tiny baseline would break.

With matching weights, the printed errors, including the derived ratio and delta errors, should agree with the normal-equation sigmas to a relative 1e-5 rather than 1e-3. A counts example for α-iron should also fit to the same H, IS, W and ratios.